Several test files each define their own identical copy of a helper that reads a file's bytes, returning "<missing>" when the file can't be opened. The copies should go away in favour of one shared definition, so that fixes or changes happen in one place.

Right now this test file defines ReadBytes locally. It opens the path with CreateFileW for shared read, returns "<missing>" on INVALID_HANDLE_VALUE, sizes a string with GetFileSize, fills it with ReadFile and closes the handle. Another test file carries the same body word for word. A shared test header already includes ScriptSeam.h and Unit1Win.h, so I'll move one definition there, mark it inline so each including translation unit can have it without a duplicate-symbol error, and add Wide.h there for ToWide. Then I delete the local copies. In the same spirit, the Named template leaves an anonymous namespace and goes into the control header next to TWinControl.

This file probably gets that shared header already. I still need to check that, because if it doesn't, the uses of ReadBytes here will fail to compile. I'm keeping the behaviour exactly as it is, including ignoring the byte count that ReadFile returns, so this stays a pure move. The existing tests that compare file contents or expect "<missing>" should pass unchanged, and a clean build with no redefinition errors confirms the move.